Pages are treated as Latin-1 only, so PGN files written in UTF-8 show mangled names. Non-Latin-1 characters in the find box are also refused. The editor should show and search UTF-8 text. There should be an option to choose UTF-8, and the status line should say which encoding is in use.

Right now the main form assumes every page is Latin-1 bytes. When Alt+F or Ctrl+F copies the editor selection into the find box, it goes through QString::fromLatin1. The find code turns box text back with toLatin1 and rejects any character above 0xFF with a Latin-1-only message. The board's title does the same thing with fromLatin1. A UTF-8 file therefore shows mojibake in the find box and the title, and its text can't be searched for.

I'll make the encoding a per-file state. At startup it comes from the saved setting IniValue.Utf8Text, applied through ShowEncoding. When a file is opened, the setting is used or-ed with a sniff of the file's head. The selection-to-box conversions will go through BoxShown instead of hardcoding Latin-1, so both shortcut paths agree. UpdateStatusLine passes Memo1->Utf8Text() into the status facts so the line names the encoding. Tests should check that a UTF-8 selection round-trips through the find box, and that the status text shows "UTF-8 text" or "Latin-1 text".